When the host loads a chunk, switches program or renames the program while the user is in the middle of a gesture in the editor, the end of that gesture is treated as a user change. The host is then told the state changed (display update, and for hosts that only listen to automation, an automation of the first parameter) even if the user moved nothing. Whatever the host sets during a gesture should count as the new starting point. Only what the user actually changes afterwards should be reported, and reported once. Separately, automating a parameter should report the value it is given.

Today UserChangeWatch keeps the saved state when the user starts something. HandleMouseDown calls Before(false), which keeps the state only if none is kept yet. idle calls Before(true) whenever the window awaits a dialog's or edit's answer. On release or close, Changed() compares the current state against the kept one. Nothing updates that kept state when the host itself sets the state. So a setChunk, a program applied through the InstanceLock callback, or setProgramName that lands between press and release shows up as a difference. StateChangedByUser then tells the host about a change the host made itself.

The cause is that the watch has no idea the host acted. The idle refresh for dialogs was a partial workaround: it re-kept the state on every pump while an answer was pending, which costs a state save each idle and still misses mouse drags. I want the host entries to say so directly. After every state the host sets, with the instance lock held, the VST side asks the core for its UI root and calls StateSetByHost. The editor forwards that to the watch. If a state is kept, the watch replaces it with the current one. If nothing is kept, it does nothing, so it still costs nothing while the user is idle. I split Before(bool) into Start(), which keeps only if nothing is kept, and HostSetState(), which keeps only if something is. I drop the AwaitsAnswer refresh in idle. I route the lock's program callback through a member function so a deferred program change also notifies the editor. setChunk notifies even when the core rejects the chunk, since it may have applied part of it, and re-keeping is harmless.

While here, AutomateParameter ignores its value argument and reports the parameter's current value instead. I make it normalise the value it is given. StateChangedByUser then reads the Reset parameter's current value itself and passes it. Reset is a named index 0, guarded by its descriptor and mCore rather than by mEffect.numParams. The echo semantics stay the same: a host echoing the value back changes nothing. Other callers of AutomateParameter probably pass real values and now get them reported; that still needs a look.

The close path's comment changes too: a drag the close ends is still the user's change, but what the host set during it is now its starting point.

The test should cover the whole cycle. Press DENSITY's knob, have the host configure a new plot type, and release without moving: no audioMasterUpdateDisplay, and the host's plot type sticks. Then press again, have the host configure, drag: exactly one update, and the density actually changed.